The statement registry still lists several SQL statements that nothing in the application uses anymore, such as the scratch-table statements and some older log and per-address outage queries. The registry should list only the statements the application actually runs, so startup preparation and checks stay accurate.

Right now `Statements::all()` returns 25 entries. It still includes `SelectOpenOutagesOfAddress`, `SelectLogNewestFirst`, `CountLog`, and the four scratch-table statements: `DropScratch`, `CreateScratch`, `InsertScratch` and `SelectScratch`. As I understand the current code, these are left over from earlier approaches. Log browsing now goes through `SelectLogFirstPage`/`SelectLogNextPage`, and outage closing goes through `SelectAllOpenOutages`. Whatever consumes `all()`, probably a prepare-or-validate pass at startup, keeps handling text for queries that have no caller. That wastes work, and it can fail if the schema those queries rely on drifts.

I will trim the list to the 18 statements still in use and keep the rest of the order as it is, in case anything depends on order. I considered leaving the list alone and only deleting the constants. That is not enough on its own, because the list has to compile either way, so the two changes belong together. I still need to grep for each of the seven names to confirm none has a caller, and then decide whether to delete their definitions too. A useful test checks that every entry returned by `all()` prepares cleanly against the current schema.